When a menu bar is installed on the history window, it takes its height out of the design area. The content area and the history list then come out smaller than the design intends. The menu bar should sit above the design area and leave it its full size, so the window looks as designed.

The test sets a menu bar installer through DisplayWindow::setMenuBarInstaller, so that installer probably runs when historyWindow::instance() builds the window. It then checks that menuWidget() is set and that content() still has the design size of 734 by 555. With a menu bar present, the central content seems to give up the bar's height today, and the list placed by ControlPlacer::windowRect ends up shorter than its designed 0, 3, 734, 528 rect. The fix is probably for the window to size itself, or set its initial geometry, from the design size plus the menu bar height, rather than from the design size alone. It should not shrink the content or shift controls down to make room. That rule should live in the shared DisplayWindow code, so every display window gets it, not only the history window. I still need to check how DisplayWindow computes its initial size.

Edge cases matter. With no installer, nothing should change, so the existing test expecting the list at 234 by 88 after a resize must still pass. Resizing after creation should still let the list follow the window. The new test resets the installer to nullptr right after instance() returns so it does not leak into other tests. It also waits for the window to be exposed before it checks both the content size and the list rect.